A reader that opens a launcher or vlx.ini sharing read and delete, but not write, looks to the deployer and to --check like a running program. Such a file should be replaced like any other file and should not be reported as running. The test harness needs a way to create that kind of hold.

The test helpers can already hold a file with no sharing through hold_file_unshared. They can also probe with file_is_open_for_writing, which opens for GENERIC_READ sharing read and delete. None of them holds a file the way a scanner or viewer does, sharing read and delete but refusing writers. is_running_program is being changed to tell a mapped image apart from a handle held elsewhere. The new deploy test, AFileReadersHoldWithDeleteSharingIsNoRunningProgram, needs a handle that refuses write sharing but still allows rename and delete.

I am adding hold_file_sharing_delete next to hold_file_unshared. It opens OPEN_EXISTING with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_DELETE, and returns kInvalidFile on failure so the test can skip. The header probably needs a matching declaration. The test should pin down three things. The held launcher and vlx.ini are replaced. --check calls neither one running. Under Wine, where POSIX renames are missing, the held target is moved aside and nothing is left over once the reader lets go.